A PKCS#11 certificate handed to an SMCertificate is passed and stored as a raw pointer, and whoever holds it has to delete it by hand. The hand-off of ownership should be explicit and enforced by the type, so the certificate object is released exactly once and cannot leak or be freed twice.

Today SMCertificate::initFromCertObj takes a raw Cert*, returns kBadCommand for null, and forwards it to m_cc.InitializeWith. CCertificate keeps it in m_p11cert, deletes any earlier one in InitializeWith unless it is the same pointer, and deletes it again in its destructor. Only the header comment says that ownership moves. I want initFromCertObj to take std::unique_ptr<Cert> and move it into CCertificate::InitializeWith, which should also take a unique_ptr. Then m_p11cert can be a unique_ptr, and the hand-written delete in the destructor and the self-assignment guard are no longer needed.

The null check becomes !pcert and still returns kBadCommand. This file needs Pkcs11.h so that Cert is complete wherever a unique_ptr of it gets destroyed. Every caller has to change as well. Probably the provider's enumeration code is the one that now has to hand over a unique_ptr. A test should check that a null pointer gives kBadCommand and that a valid cert is loaded through toDer and freed once, when the certificate object is destroyed.